In the test server, the favourites list (v1/user/movie_collect/list) is not reflected anywhere else. The title detail page and the search results take their is_collect flag from the sample data file, so they can contradict the viewer's list, or each other, after a favourite is added or removed. All three should agree on which titles are favourites, so that client tests see a consistent viewer.

SampleMine::install builds a shared Lists object holding the viewer's favourites behind its own mutex, and only its own handlers read it. The detail handler in SampleDetail reads is_collect from catalogue.favourites, which is the file as the favourite action changed it. Search returns the raw title JSON with whatever flag the file carries. Neither can reach the Lists, so each keeps its own idea of the favourites. I want a single question the other samples can ask: is this movie ID among the favourites installed on this ApiServer. The answer should be "none" when SampleMine isn't installed, so detail can fall back to its catalogue map and search can keep the file's flag.

I'll keep a registry keyed by ApiServer pointer, holding weak_ptrs under a global mutex. That way the registry never keeps the lists alive. Expired entries get dropped on each install. Re-installing on the same API replaces the old entry, and the test SetUp relies on that to reset the lists. The lookup copies the shared_ptr out of the registry under the registry lock and then locks lists->mutex after releasing it, so the two locks are never held together. It matches favourites on textOf(movie_id), and skips entries that are not objects. A test should check that every held favourite reads true on both its page and its search result. It should also check that a non-favourite reads false, and that adding or removing a favourite changes all three alike.